When a broken or truncated PNG is loaded, libpng prints its own error and warning messages to stderr, even though the loader already reports failure by returning null. Loading a bad picture should fail quietly, with no libpng chatter on stderr.

PngReader currently creates its read struct with null error and warning callbacks, so libpng falls back to its defaults. Those defaults print a message to stderr before the error path longjmps. The caller already gets null for a bad image, so the printed text is only noise. The fix is to pass our own handlers to png_create_read_struct. The error handler must still not return: libpng expects error handlers never to come back. So it has to call png_longjmp(png, 1), which jumps back to the loader's setjmp point, probably the existing one that yields null. The warning handler can just do nothing.

I am keeping the setjmp-based flow rather than adding another error scheme, because the loader probably already relies on it. The handlers ignore the message text, since nothing consumes it. A test should feed a corrupt or truncated PNG, expect a null result, and check that nothing is written to stderr.